The launcher's main function compares the app-folder setup result against a bare 0. It also uses the old lower-case accessors set_playAloud and exitStatus. GameApp's public accessors are being renamed to a consistent capitalised style, and the path functions now have named result values. main has to use both so it keeps compiling and reads clearly.

Right now main calls bw::InitAppFolder() and treats anything other than 0 as failure. When that happens it prints the message that the program's folder has no engine path and tells the user to pass /L. After that it calls app.set_playAloud(!headless) and ends by returning started when that is non-zero, or app.exitStatus() otherwise. In the header, GameApp's accessors now use capitalised names: SetPlayAloud and ExitStatus. The path header adds kAppFolderSet and kAppFolderFailed as the results of InitAppFolder. So the old calls in main no longer match, and the magic 0 should use the named value.

I only change spellings here. The check becomes not equal to kAppFolderSet, which is still 0, so behaviour is the same. The exit-status logic stays exactly as it is. The tests that drive the app (RunGame, Start) already have the same renames; Start probably still compares RebaseAppFolder to 0 and may need a look. A build plus the existing run tests should confirm that the exit status and the headless silent mixer still work.